The X11 eyedropper saves a round trip only while the pointer rests. When the pointer moves, the image fetched along with the pointer query is for the old spot and never matches the new one, so every moving tick waits twice. Readings should come back in a single wait while the pointer moves steadily too. A window of ours that has just left the spot must never show up in a reading.

Today CursorPosOn sends the pointer query together with an image request for ReadRect around the last-seen pointer position, and stores that X and Y in FPaired. ReadPixelOn uses the paired reply only when the reading lands on exactly that X and Y. Any movement misses, so the code forgets the pair and sends a second request. I want to pair a larger area instead. It covers the last position and also one more step of the size last observed, clamped to 2 * PairReach, with PairReach pixels of margin on each side, and it is cut down to the root rect. TPointer needs StepX and StepY, taken relative to the previous position when that position is known. ReadPixelOn then accepts the pair whenever FPaired.Rect contains the reading's own rect, and FPaired no longer needs X and Y. I'm keeping this extrapolation and not simply growing a square around the old point, because a fixed square either wastes bandwidth or misses fast but steady motion. If PairRect comes out empty, the query goes out without an image.

The wider area brings new risks. A root that shrank after its size was read can fail the larger request by itself, so an InvalidPixel on a healthy connection falls back to a fresh request. A larger image is also more likely to include a spot one of our windows has just left. So Vacated drops the pair, and a ScreenChanged event sent after the paired request that touches a vacated area drops it as well. Tests should cover a window leaving both during a tick and before it, and the reading must not come from the stale image in either case.